The buffered input can only hand bytes back by copying them into a caller's array. The playlist reading being added looks at many small, fixed-size entry headers, and copying each one is wasted work. Callers should be able to look at bytes already sitting in the buffer without a copy.

Today `Read` copies into a destination and falls back to `ReadAcrossBuffer` when a request runs past what is buffered. That is fine for strings, but playlist entries are numerous, so I want a cheap path. I will return a pointer into `buffer_` only when the whole span from `position_` for `count` bytes lies inside `bufferStart_` plus `bufferLength_`. In that case I advance `position_` by `count`. Otherwise I return null and leave the position untouched.

I deliberately do not refill or stitch across the boundary. A refill would move data under the caller, and stitching means a copy anyway, so the caller simply falls back to an ordinary read. The bounds check needs care. A position before `bufferStart_`, as after a backward seek, must fail. A span that ends exactly at the buffer's end must succeed, so the check is a strict greater-than. `count` is cast to int64_t before the addition.

The pointer is probably only good until the next read or seek refills the buffer. The test should check three things. Right after `InflateFrom`, nothing is buffered, so the call returns null and `Tell` is unchanged. After a normal read, an in-place read returns exactly the next plain bytes and moves `Tell`. A request larger than the buffer returns null without moving.